Everything under the common SDK layer lives in one flat `senlo::common` namespace, so the retry machinery, HTTP body types, context, transport errors, marshaling and logging all share a single scope. That makes it hard to tell where a name comes from and invites collisions as the layer grows. The retry code should sit in its own `senlo::common::retry` namespace, matching its directory, with its public entry points (`Retry`, `KivReadSeekCloser`, `RetryableRequest`, `Operation`, `OperationOutcome`) reachable there. It should name its dependencies through their own sub-namespaces. Behaviour must not change.

The retry implementation currently opens `namespace senlo::common` and uses bare names for things owned by other areas: `Context` and `Context::WithCancel`, `ReadSeekCloser` and its `Whence` enum. `RunAttempts` wraps the request's binary body stream in a `CloseAtEnd` holder. It records the stream's current offset with a `kCurrent` seek, and for each attempt, when that offset is known, it builds a fresh `KivReadSeekCloser` and seeks it back with `kStart`. `Retry` validates the policy, creates a cancellable child context, and runs the attempts on a `jthread`. None of that logic is the problem. The problem is only where these symbols live.

The wider effort splits `senlo::common` into sub-namespaces that follow the source tree. Other files are moving the same way: the marshal code goes to `senlo::common::marshal` and refers to `http::HttpRequest`, `http::HttpBody` and `log::Debug`. The retry tests refer to `transport::TransportError`. So this file moves into `senlo::common::retry`, the same namespace its header declares. Once it is there, the bare `Context` and `ReadSeekCloser` no longer resolve, because those types now sit in `context` and `http`. I qualify them as `context::Context` and `http::ReadSeekCloser`. These resolve relative to the enclosing `senlo::common`, so I don't need full paths.

I could add `using` declarations at the top of the file, or namespace aliases, and leave the bodies untouched. That would hide the very thing the split is meant to make visible. The header can't use that shortcut anyway, since a using-declaration there would leak into every includer. Qualifying each use keeps the `.cc` consistent with the header, where the constructor and `stream_` member already take `std::shared_ptr<http::ReadSeekCloser>`, and `Operation` takes `const context::Context&`. The out-of-line definitions have to match those declarations exactly, including `KivReadSeekCloser::Seek` with its `http::ReadSeekCloser::Whence` parameter.

Some names stay unqualified, and I need to be sure they still resolve: `Result`, `Fail`, `Error`, `ExtraHeaders`, `platform::MutexLock`, `ValidateRetryPolicy`, `ReturnSamePolicy`, `ProcessEcContext`, and the `kNotSeekableBody` constant. The constant is in this header and moves with it. The policy helpers come from `retry_policy.h`, which probably moves to `retry` as well, though that still needs a look. The rest either stay in `senlo::common` or get picked up by ordinary enclosing-namespace lookup from inside `retry`. `platform::` resolves the same way it did before, as long as `platform` is not nested under `common`.

The anonymous namespace containing `Progress` and `RunAttempts` nests under the new namespace unchanged, and so does the closing comment. Callers of `Retry` elsewhere in the SDK will need a `retry::` prefix or an updated namespace of their own. Any type that derives from `ReadSeekCloser` must now name `http::ReadSeekCloser`. The test's `StringStream` does exactly that, and that file's namespace moves too. I still have to search for any remaining unqualified references that would break the build.

Testing is mostly about the build: the existing retry tests compile in the new namespace and still pass. They already cover what matters. A persistent 503 under the default policy gets 8 attempts. Per-outcome attempt counts and retry headers are checked, transport resets and timeouts are retried, and the body is rewound so each attempt sees it from the recorded offset. A wait that would cross the context deadline is never started. Since behaviour is meant to be identical, nothing new should be needed beyond those tests compiling against `context::Context` and `transport::TransportError`.